When several builders are open on the same feature, each one's commit runs whenever it is called. Nothing orders the commits against the others still alive on that feature. The compensate-rough-data builder should commit only in its turn with those builders, as the other feature builders are being made to do.

Today CompensateRoughDataBuilder::commit_feature goes straight on. If get_frec() returns a record, it calls CommitEdit on it. Otherwise it calls CommitNew(frec). Each of those runs under its CommitMarks from first step to last. None of this waits for, or orders against, other builders alive on the same feature. So two builders open on one record could interleave their edits.

The draw bead, springback and generic body builders are all getting the same wrapper, Stamvik::CommitInTurn(this, lambda), which CommitPath.hpp describes. I'll wrap the existing edit-or-new branch in it rather than invent a local guard, so every builder shares one ordering. The marks stay inside each branch, so the undo and memory marks still cover only the real commit and not the wait. The return code passes through unchanged.

A test should open two builders on one feature and check that their commits do not overlap. It should also check that a lone builder still returns CommitEdit's or CommitNew's status as before.